The about/splash screen can only be closed by clicking on it. Pressing Enter or Escape does nothing, and the keyboard is easy to reach for. Both keys should close it just as a click does, giving the main window its input back.

Today TSplashScreen reacts to a click by going through ImageBackClick, which closes it and hands input back to the main window. No key reaches it. Even if I handle keys, the screen can show without being the active window, so the keys would go elsewhere. So I override keyPressEvent for Return, Enter (the keypad key) and Escape, and have each one call ImageBackClick. That way the keys share every side effect of a click instead of calling hide or close directly and missing some of them. Any other key passes to QWidget::keyPressEvent. In setVisible I call activateWindow whenever the screen becomes visible, so the keys actually arrive there.

The header has to declare the override and its comment should mention the keys. The options and place dialogs are getting the same Enter/Escape treatment, so the behaviour stays consistent. A test should send Return, Enter and Escape to a visible splash and check that it closes and the main window is enabled again. It should also check that another key leaves the splash open.